Every time the cash journal is opened again, the filter the cashier last applied is thrown away and the full list comes back. The cashier then has to re-enter it. The journal should keep showing the last applied filter for the rest of the program's run.

Right now JournalOpen closes the dataset and sets every parameter in kParams to an empty QVariant. It also clears lFlt. So whatever filter was chosen is gone once the journal is reopened. TSession already holds the values that live for one working session and are shared across windows, such as WorkDate and the report period. The main window owns it. That makes TSession the natural place to keep the filter, rather than a member on the frame. The frame may be rebuilt, while the session lasts until the program ends. I'm adding a QVariantMap JournalFilter keyed by parameter name, which means including QVariantMap. An empty map gives a null QVariant for every name, so the first open behaves exactly as it does now.

The journal side then sets each parameter from the map and rebuilds the lFlt text from the dataset. The place where a filter is applied must also write the map, and that still needs a look. I'm deliberately not persisting the filter to disk. A test should open the journal, apply a filter, reopen it, and check that the parameters and the label match. It should also check that a fresh session opens unfiltered.